Loading or saving a large database can run long enough that the main window appears to hang, and an automatic lock (after inactivity or on minimise) can arrive while that file work is still running. File work should show its progress, and a lock that comes due meanwhile should be put off and then happen once the work ends.

Today the dialog has `LockAfterInactivity` and the minimise path, but nothing that knows whether file work is under way, so a lock can start while a load or save is still going. I plan to give `CDlgMain` a progress-work member and a single helper, `WaitForFileWork`, that reports whether work is running. When it is, the helper stores a pointer to the calling member function and calls it again once the work may have ended. I am pulling the minimise lock into its own `LockMinimised` so that both lock paths can use that retry. The retried call has to check its conditions again, because the window may have been restored, or the lock may already have happened, in the meantime.

Member order matters. `fileWork` comes before `session`, so it is destroyed after it. That means running work probably has to be stopped or joined explicitly before `session` goes away, and that still needs a look. Large files also make `CDataBase::CollectGroups` slow, because it calls `find` on every entry. Instead, I skip runs of the same key group and check a hash set that is seeded with the names already in the list. Tests should check that first-seen order stays the same, that names already in the list are not added again, and that a lock which comes due during file work happens only after the work is done.